If the radio link is destroyed while a verify session is still active, ending the session afterwards touches the dead link through its busy state and can crash. Ending must stay harmless in that order, and the owner needs to see which link a session is bound to.

Right now VerifySession holds the link only as a plain RadioLink reference, beside a unique_ptr to a RadioLink::BusyGuard and its other state. end() assumes the link is alive. It may send "14" to switch back to programming, and resetting the guard writes into the link's busy state. If the owner replaces or deletes the link first, that is a use-after-free. end() is probably also reached from teardown, so this needs a look.

A plain reference cannot tell me the link is gone, so I track it with a QPointer<RadioLink> set in the constructor. In end(), a null pointer means I must not reset the guard, because its destructor would reach into freed memory. Instead I release it and accept leaking a few bytes. Then I emit activeChanged(false) and return, and active() reads false afterwards because busy_ is empty.

The real fix is still for the owner to end an active mode before it lets the link go. I document that in the header comment and add a link() accessor so the owner can tell which link a session uses. Owners still need checking.

Tests should cover two cases. First, destroying the link while the session is active, then calling end(), gives no crash, one activeChanged(false), and active() false. Second, the normal path still sends "14" when the port is open.